Loading the alert rules file and the web users file each uses its own copy of the same whole-file reading and error handling. That duplication is easy to let drift. Both loaders should read files the same way and report open and read failures identically.

ReadRulesFile opens the file as a binary ifstream. If the open fails, it throws a std::system_error built from errno with the file name. It then slurps the contents through istreambuf_iterator and throws an EIO system_error if the stream ends up bad. After that it hands the text to ReadRulesText. ReadUsersFile does exactly the same before calling ReadUsersText. Two identical copies of this error handling will diverge the first time someone fixes one and forgets the other.

I'll move the reading into a shared ReadWholeFile helper in text/WholeFile.h and make both loaders one-liners. I want a plain function rather than pushing file I/O into the parsers, because the *Text variants stay pure and easy to test. The helper has to keep the current behaviour: binary mode, a system_error carrying the file name when open fails, and EIO on a bad stream. The now-unused cerrno, fstream, iterator and system_error includes go away. Tests should pin down that a missing path throws system_error mentioning the name, and that an empty file reads as an empty string.